The hub's main window never loads the software catalogue. Neither the JSON release list nor the XML catalogue built from it is created at start-up, so the rest of the program finds nothing to read. A refresh does not reload them either. At launch the window should load both, taking the internet connection state into account. A release list that cannot be read should only log a warning and not stop start-up. A refresh should reload the catalogue, and the objects should be freed cleanly at shutdown.

Right now FormCreate tests the connection, then builds the parameters, the interface and the image cache list, and publishes each one through globaux(). FormDestroy clears those globals and resets the owners in a fixed order. The catalogue objects are missing from both steps. The globals that are supposed to point at them therefore never do.

I'm following the pattern the window already uses. Each object is owned by a unique_ptr member declared in creation order and published as a raw pointer in TGlobaux. The JSON list is built first from vGlobaux.connexionInternet, because the XML catalogue takes it by reference. If the catalogue reports an error, I only log it through qCWarning on lcCatalogue, since the catalogue keeps the release data from its own file.

I'm also keeping a second JSON object, built offline and filled with Assign. It holds the state as loaded at start-up, so later reloads of the live list can be compared against it. I create all of this before TInterface, so a refresh that calls rechargeCatalogue finds the globals set. At destroy I null each global before resetting its owner, so nothing reads a dangling pointer in between.

The ordering needs care. The XML catalogue was built from the JSON list, yet I reset the JSON first. That is fine only if TLogicielsXml does not keep the reference past its constructor, and I still need to check that.

A test should cover three things. Start-up must leave all three globals non-null. A failed release list must give a warning, not an abort. After teardown every pointer must be null, and the snapshot must match the live list right after start-up.